The same hex-digit decoding helper is written out twice: once in the registry-file importer and once next to the percent-decoding code. It should exist once, in the shared codepage/text utilities. Then both parsers agree on what counts as a hex digit, and a fix lands in one place.

Today regfile has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. An identical copy sits beside IsUtf8 and PercentDecoded in another source file. Neither copy is reachable from the other file, so each parser carries its own. I'll move a single definition into the codepage implementation after Utf16ToCp1252. Its declaration, with a comment stating the -1 contract, goes into the codepage header near PathText. Both copies get deleted, and regfile gains an include of platform/codepage.h. The percent-decoding file probably includes that header already, since it deals in text conversion, but I should confirm it. I also need to check that nothing else in the project defines a HexDigit in the tarvelo namespace, or the link will fail with a duplicate symbol.

I'm putting it in codepage rather than in a new utility header because that module already holds the shared character-level helpers. Behaviour stays identical, including the -1 for non-digits that callers test for. A small unit test of the shared function should pin down the mixed-case letters and the boundaries ('9', 'a', 'f', 'F', 'g', '/', ':'). Existing .reg hex-value parsing and percent-decoding tests should pass unchanged.